The language-switch tests are harder to read and extend than they need to be. The toggle test is a run of near-identical assertions, and one comment about the non-English case sits partway down that run. The start-language test declares its own small row struct just to hold three strings. When a toggle assertion fails, the message does not say which base and tag were being checked. I want both tests written as plain tables of rows, checked the same way across the suite. Every failure should name its inputs. All existing cases and expectations stay as they are.

Right now the toggle test makes six separate EXPECT_EQ calls on toggledLanguageTag. In the middle of them is a comment saying that anything other than exactly base + "_EN" reads as Chinese and so toggles to English. The start-language test uses a local struct Stored with tag, force and start fields, loops over an array of those rows, and streams the tag and force into the failure message. Both tests are fine. They are just written in two different styles, and neither is the tuple-table style that other test files in the project are also moving to.

I'll turn the toggle cases into an array of three-string tuples of base, current tag and expected next tag. A structured-binding loop checks each row and streams base and tag on failure, so a broken row names itself. The comment about "_EN" covers the whole test rather than one row, so it moves above the TEST as the test's description. For the start-language test, the Stored struct goes away and the rows become a tuple array too. A one-line comment of {stored tag, force, start} keeps the column meaning that the struct's field names used to carry. The per-row trailing comments stay, and so does the existing failure message with the tag and force in quotes.

I considered a parameterized gtest instead of the loop. It would add a fixture, a separate parameter list and a generated name per case, all for six or eight three-string rows. A plain tuple table in the test body is lighter and matches how the neighbouring tests are being reshaped, so I'll go with the table. The file needs to include <tuple>.

No behaviour changes, so nothing new needs pinning down. The rows keep every case that matters: the plain toggle each way, a dotted base name like "tool.beta", the empty tag, lower-case "_en", and a tag with a different base ("OTHER_EN"), where the last three must still go to English. For the start tag, the rows keep the case-sensitivity row and the unknown-language row. Once the rewrite is done I'll check that the row count and the expected values match the old assertions one for one.